The insulation form tests walk the resistance digit arithmetic through the whole window. That covers carries, wrap at full scale, the thousands digit held between 0 and 1, and wrapping down without a borrow. Each of these cases needs a full rig with clicks and a count of serial sends, even though the arithmetic can be checked without any window. Those cases belong with the resistance digit logic tests, where they are cheap and clear. The window tests should keep only what the window itself does: which digit is clicked, the captions, and one send for each digit stepped.

Today IncrementCarries_data in the form test has six rows: a carry into digit 3, a wrap at full scale, a plain step, the thousands digit going to 1, the thousands digit staying at 1, and a carry stopping at a thousands digit of 1. DecrementWrapsWithoutBorrow_data has five rows. Every row drives the real form, clicks a digit button and compares the caption, the mask and, for the increment rows, the number of sends. The stepping rules are probably being moved into ResistanceDigits, since the panel no longer keeps its own Thousands, DigitMax and ThousandsMax constants. Once that is done, the logic test can check those same rows directly against Increment and Decrement. It can compare the display, the Mask and digitsStepped without any widgets.

The logic test now carries every one of those rows, so keeping them all in the form test checks the same rules twice. I keep one row in each form test. For increment I keep "carry into digit 3", which still runs through the carry and needs 4 sends. For decrement I keep "wrap, no borrow". These prove the window routes the clicked digit, updates the labels, and sends once per digit stepped. I add a short comment saying the steps themselves are tested with ResistanceDigits, so nobody puts the edge rows back here. I leave the test bodies alone.

The logic test has to pin down the cases that matter: a 1999.99 wrap to 1000.00 with six steps and a zero mask, the thousands digit saturating at 1 going up and at 0 going down, and digit 4 wrapping from 0 to 9 with no borrow. While I'm in the file, I also reformat the whileShown lambda in GuardRefusesRangeChange onto several lines. That does not change its behaviour.